Today the islands file is written line by line as islands are found. A failed write therefore leaves a truncated or half-written file behind, and the previous good file is lost. The earlier file should stay as it was until a complete new one is written. Any error should come back as a single readable line.

Right now chainIslands opens the islands file with fopen "w", which truncates it at once. It then writes and flushes each island line as it goes and returns a bool. The callers, cordsortII here and cordsortI alongside, clear errno beforehand. On failure they build the message afterwards through islandsWriteError from errno. That is fragile, because anything between the failure and that call can change errno, and a partial file is left on disk. I'll have the writer collect the lines into a string. At the end it hands them to writeWholeFile from base/whole_file, which probably keeps the old file until the new one is complete and returns "" or the error line.

chainIslands then returns that string. islandsWriteError and the errno handling go away. Calculate_IslandII keeps its bool but stores the text in a new writeError member, and cordsortII returns that member. cIslandI needs the same treatment. The "No islands found" message still depends only on the line count, and an empty file is still written in that case. A test should make the target unwritable and check two things: that an existing islands file is left unchanged, and that the returned error is one line naming the file.